In the reading's frame, a keyboard user cannot reliably tell which control has the focus: against the navy client area the usual focus cue is hard or impossible to see, and the result window's tab strip gives no clear sign of focus either. On a small or scaled screen the focused control can also sit out of view. The frame should show a clear, consistent navy-and-yellow ring around whatever has the focus, kept in view, so the frame is usable from the keyboard alone.

Right now the style helpers only set colours and fonts on controls (styleEntryBox, addLabel and the like); nothing draws a focus mark. The buttons and other plain controls in the frame rely on whatever the platform style draws, which is lost against the navy background, and the custom DisplayTabBar paints its tabs itself with no focus cue at all. I want one drawing routine for the ring so every control looks the same: an outer navy band FocusRingWidth + 2 wide and, one unit inside it, a yellow band FocusRingWidth wide, each filled as an odd-even path of an outer rectangle less an inner one.

For DisplayTabBar the ring belongs on the current tab rather than the whole strip, and since it already has its own paintEvent it can call the routine there, inset by FocusInset, whenever it has the focus. Plain controls cannot draw outside their own rectangle, so rather than subclassing each one I will put a small transparent-to-mouse widget in the focused control's parent, sized to its geometry grown by Reach, raised over it. It listens to QApplication::focusChanged, follows only the controls it was given, reparents itself when the control lives under another parent, and hides when focus goes elsewhere or to nothing. The constants and the class declaration have to be added to the header; their values still need settling there.

Because a ring reaching past the control could be clipped at the edge of the scrolling client area, the client area should scroll the focused control, plus room for the mark, into view, and follow tab changes in a focused tab bar. A test should drive Tab through the frame on a small scaled screen and check that the focused control ends up visible.